The abstract disc-source class (a drive or a disc image) is named with the T prefix that the project uses for concrete types. Other interfaces, such as IAudioSink, use an I prefix. The name should follow that convention everywhere it is used, so readers can tell at a glance that it is an interface and not something they can construct.

TDiscSource is a pure interface. It has a virtual destructor and pure virtual members like Layout, and TCdDrive and TDiscImage implement it. Its T prefix is out of line with IAudioSink, which sits beside it in TPlayback and the player. I'm renaming it to IDiscSource rather than adding an alias, because an alias would leave two names for one thing. Behaviour stays the same.

The rename has to reach every use. That covers TDiscCheck's constructor and its m_disc reference, TPlayback's constructor and member, the player's unique_ptr member, and OpenDisc's declaration and definition. It also covers the check-disc command, both base-class lists, and the comment that points readers to TDiscSource::Notes. The disc image's track-file type seems to be getting the same treatment as ITrackFile, so its declaration probably needs a look too. No test needs new assertions. The proof is that everything compiles and the existing disc-check and playback tests still pass, with a final search turning up no stale TDiscSource.